The interface that a window's event handling works through has grown to cover two jobs. It owns the window's own state, the terminal, display and services. It also carries hooks that merely forward to input, mouse, paste, scrolling, search and cursor-blink code that lives elsewhere. That makes the interface heavy to implement, and test fakes must stub forwarding calls unrelated to the state they check. I want the interface narrowed to state and services only. Events handled by other components should leave through a separate, small seam, with unchanged behaviour for every window event.

Today `WindowEventContext` ends with a block of input hooks whose comments name the existing functions that fill them. They are `key_input`, `modifiers_input`, `mouse_event`, `touch`, `report_focus`, `reset_mouse_cursor`, `paste`, `scroll`, `goto_match_unbounded` and `update_cursor_blinking`. The handlers for IME, focus, dropped files, keyboard, modifiers, cursor motion, wheel, mouse buttons and touch call these on the same context object they use for `set_preedit`, `mark_dirty`, `set_urgent` and the rest. The header also offers `show_toast` next to `clear_toast`. It pulls in `cstdint`, the key and window event headers and `scroll_request.h` only for those hook signatures.

The problem is that one interface mixes state that the window context owns with routing to other components. The header comment promises that every piece of state has one owner making every write. The hooks are not state at all, though. They are doorways into `input::key_input`, `mouse::handle_mouse_event`, `actions::paste` and so on. A fake for the handling tests has to implement all of them even when a test only cares about focus or resize. The actions also now need the window's `Searches` passed in, so the hooks are about to grow more plumbing.

I will move those hooks to a separate `EventRoutes` interface in event_routes.h. The handling functions will take both references: `handle_ime(context, routes, ime)`, `handle_focus(context, routes, focused)`, and a `routes` member on `WindowEventHandler`. Calls like `update_cursor_blinking`, `paste`, `report_focus`, `key_input`, `modifiers_input` and the mouse events will go through `routes`. The other choice is to keep the hooks and just document them better. That keeps the weight on every implementer and fake, so I prefer two small interfaces. `BatchContext` can still implement both, since its bodies (`actions::paste(*this, w_.searches, ...)`, `window::update_cursor_blinking(*this)`) stay where they are. I also drop `show_toast` from this interface and keep only `clear_toast`. Probably nothing in the event handling shows a toast itself, but I should check its callers before removing it. The now-unused includes go too.

Ordering has to stay the same. On an IME commit, `mark_dirty` comes first, then the paste decided by `commit_is_paste`, then the blink update. On a preedit change, an unchanged composition still returns before any call. Focus still sets `is_focused`, handles hollow cursors and urgency, and only then updates blinking and reports focus before the inhibitor. Synthetic key events still return before reaching `key_input`. Other users of the removed members, such as `cursor_blinking.h` reading the context, need a look in case they relied on the hook being on `WindowEventContext`.

The tests' fake splits in two. One part records state calls and the other records routed calls, so a test can assert the interleaving across both. The tests should pin a few cases. A multi-scalar IME commit should route a paste with `as_paste` true, and a single character should route it false. A dropped file should route its path plus a space as a paste. A focus change should report focus after updating blinking. A synthetic key should route nothing.